Scripts cannot use the SQLite class or the IO and UI modules today. The registration tables list them, but with no factory, so they are unavailable to script code. Scripts that store data, do I/O or drive the UI need these to be registered.

The registration file holds two tables. kClasses maps script class names to holder factories, and kModules maps module names to wrapper factories. "SQLite", "IO" and "UI" sit there with nullptr, so registration probably skips them or leaves them unusable, like the other nullptr entries such as AX25 or TLE. The JSQLite implementation now exists. It is a ScriptClass with a construct that takes a name string, and methods open, close, execSQL and getLastErrorMsg. So I only need to wire it in with make_holder<JSQLite>. The IO and UI wrappers, DUKIOWrapper and DUKUIWrapper, go in with make_wrapper, following the existing System, DSP and Soapy pattern. I include their headers from services/. I keep the other nullptr entries as they are.

Tests should cover these cases. A script can construct SQLite("name"), open a path, run execSQL and get back an array of row objects. A NULL column comes back as the string "nullptr". A failed open leaves a readable getLastErrorMsg. Finally, the IO and UI module objects should resolve and not come back undefined.